The main window offers no way to look back over the readings it has recorded. It also gives nothing to outside tools that want to watch the monitor. Operators want a toolbar button that opens a window on the recorded readings. Several such windows should be able to stay open side by side. The monitor should also serve its current state as metrics whenever the settings ask for that, stop when they don't, and keep what it serves current as readings arrive.

Today the main form's toolbar ends with the alarm-handling button. Recorded readings can only be read outside the program, and nothing publishes the live state. I want a new toolbar button, after a separator, that opens a history window on the state folder where the readings files live. Unlike the graph windows, which the form keeps in single pointers and clears when they close, these windows are untracked. Each one is parented to the main window and frees itself on close, so any number can be open at once without bookkeeping. The form needs a declaration for the click handler and a pointer for the button.

For metrics I hold a TMetricsExport in a unique_ptr, forward-declared so the header stays light. It lives only while the settings ask for it. ApplyMetrics creates or drops it from the settings and runs at the end of FormCreate; it probably also has to run again after the settings dialog is accepted, which needs a look. PublishMetrics hands over the state after a successful connect and after every display update. FormClose resets the exporter before the session, so nothing is published from a session that is going away. A test should start the form with metrics enabled and check that a fetch returns current readings after a connect. It should also check that turning the setting off stops the serving, and that the history button opens a new window each time it is clicked.